On a big phone, the first fill of the contacts list (or the first export) freezes the window while the per-contact index of data rows is built. That index should already exist when the scan finishes, including after a stopped scan, so the window never stalls on it. Closing should still end the work promptly.

Today rowsOf builds the index lazily. Under indexMutex_, the first call for a new dataRowList walks the whole chain into an unordered_map of vectors keyed by rawContactId. That first call comes from the window's first fill turn, so on a phone with many rows the UI stands still. I want a separate build that the scanner calls on the worker at the end of run, after a normal or a stopped scan, but not when a close was requested. The build should check the close flag every 4096 rows and give up, leaving no index behind, so rowsOf still builds it on first use. I'll replace the map with two flat vectors, ids and rows, filled by a stable sort by id (skipped when already sorted). Within a contact the rows then stay in chain order, and lookup is an equal_range. rowsOf then returns a span instead of a reference to a vector, and forgetRowIndex frees both arrays.

Tests should pin down four things. With its stop raised, the build returns false and leaves no index. rowsOf then builds it and returns every row, in chain order. After forgetRowIndex the index is rebuilt. After a scan, the index is already present, including after a stopped scan.